The simulator's curve mode is no use against the power curve as it now works. The curve is built from whole clock minutes, not from single frames. The simulator only sweeps the wind up and down, a few frames per tenth of a metre per second, so no minute ever sees one steady wind. Every minute becomes a blur of winds, and the curve's bins never show the table's values.

I want a way to make the simulator hold each wind of the curve table for a fixed span of seconds, with the changes falling on clock boundaries. Then each archived minute carries exactly one of the table's winds, and the curve and the annual estimate can be checked against known numbers.

Today, with a curve table loaded, `curveFrame` works out frame n of a sweep. It takes the phase within the sweep, turns it into a step in whole tenths between the table's low and high wind, and builds raw counts from the row that `table.at` interpolates at that wind. The only control is `--sweep`, the frames for one sweep up and down, and by default that is 5 frames per step. This is fine for a frame-by-frame consumer. The archive and the power curve, though, now group data by minute: the bins count minutes, report a mean wind per bin, and have a "measured" notion. A sweep drifts across several tenths inside any minute, so the minute's mean wind falls between rows and its watts are a mix. I cannot compare the result against the table.

I will add a hold mode. Given a number of seconds S, the simulator picks a row by the wall clock: the slot is floor(unixSeconds / S), and the row is that slot modulo the number of rows. I am choosing the wall clock over the frame counter `sent` on purpose. The archive's minutes are probably cut on clock minutes, so slots have to line up with those boundaries and not with whenever the simulator started. With S = 60, minute m holds row m modulo the rows, and every frame in that minute is identical. S need not be whole, because the floor handles fractions. I will bound it at 1 to 86400 seconds and parse it with `toNumber`, which I expect to take a real number, though its exact bounds handling still needs a look.

The held wind is a table row itself, not `table.at` of some rounded value. That way each minute's wind and watts are exactly a row's, and a test can expect the row values back without allowing for interpolation. For that, `CurveTable` needs `size()` and `row(i)`. The raw-count encoding that `curveFrame` does after choosing its row belongs in a shared `rowFrame`, so the sweep and the hold encode frames identically. I will declare it ahead of `curveFrame` and define it after the new `heldFrame`. The sweep's arithmetic stays as it is.

In the main loop, the curve branch chooses `heldFrame` when the hold is above zero, passing the system clock's seconds since the epoch as a double, and otherwise calls `curveFrame` as before. Replay mode and the live turbine model are not touched. The option only makes sense with a table, so parsing fails with "--hold goes with --curve" when it is given alone. The usage text needs a paragraph saying that the winds are held in turn, that changes fall on whole multiples of S of the clock, and that with 60 each minute holds one row.

Edge cases. A hold shorter than a minute gives several winds per minute again; that is allowed, but it is not the intended use. If the frame rate is slow next to the hold, some rows may get few frames. The clock value is always positive in practice, so the modulo stays non-negative. `--sweep` is simply ignored when a hold is set.

A test should pin down four things. Frames within one slot are byte-identical. Slot k maps to row k mod size. With a 60-second hold, consecutive clock minutes step through the rows and wrap. The hold is rejected without a curve. Driving `heldFrame` directly with chosen timestamps keeps this deterministic. An end-to-end run should then check that the minute-based curve reports each row's wind and watts in its bin.